A band's "height" property should be read the way a layout measurement is meant to be read. Values padded with spaces, followed by tab-separated text, or written as decimals should give the right whole number of layout units. Anything unparseable or out of range should leave the band at zero height.

Today Band::height hands the property text to leading_int with a fallback of 0 and a range of 0 to kMaxLayoutUnits. That is an integer-prefix reader. It does not trim spaces or cut at a tab, and it probably does not handle a fractional value the way a measurement should. I want a reusable helper, layout_units, so that other layout properties can share one reading instead of each calling leading_int with its own bounds. It keeps only the text before the first tab, strips leading and trailing spaces, and runs the rest through parse_number. It returns the fallback when parsing fails or when the magnitude exceeds kMaxLayoutUnits. I write that check as !(fabs(n) <= max) so a NaN also falls back. Otherwise it truncates toward zero with static_cast<int>; I need <cmath> for std::fabs.

The helper accepts negatives within range because other callers may need them. Band::height wraps it in std::max(0, …) so heights never go below zero. Its one-argument call relies on a default fallback, which I still need to declare in the header. Tests should pin down these cases: a plain integer, a value with surrounding spaces, text after a tab being ignored, a decimal truncating, a negative becoming 0, exactly kMaxLayoutUnits accepted, one past it falling back, and empty or non-numeric text falling back.